Numbers pasted as text are not limited in length, but conversion has to stay correct however long the text is. Texts of tens of thousands of digits, leading zeros, spaces or fullwidth digits, and huge exponents that cancel out should give the value they stand for, rounded exactly once. That includes cases where a digit far past the first few hundred decides the rounding, and the boundaries for zero and for out of range. Long non-numbers must still be rejected. Test failures on such texts also need to stay readable instead of dumping the whole text.

The number-text tests run each case through expectParses, which sets a SCOPED_TRACE holding the whole input as "text \"…\"". The existing LongDigitStrings test already covers strings of dozens to hundreds of digits, such as sixtyFiveDigits and longWhole with exponents. What I want to pin down now is far longer input: 100000 zeros, 100000 threes, or a 752-digit exact value followed by a long tail. If such a case fails, the trace would print the whole text, and the useful part of the failure would be lost in it. So I start with a small helper, shown, that returns short texts unchanged. Above 80 characters it keeps the first 30 and last 30 and puts the length in the middle. The ends are where the meaningful digits and the exponent sit.

The real question is whether the parser gives the correctly rounded double for an arbitrarily long text. A converter that looks at only a fixed number of leading significant digits is probably fine for ordinary input. It goes wrong exactly where the value lies on a halfway point between two doubles and only a much later digit breaks the tie. The parser may need work for this, and that has to be checked there. These tests state the contract.

To hit those halfway points exactly I need their full decimal expansions. I don't want to paste digit blobs into the source, so I add timesPower, a small schoolbook multiplier that takes a decimal string times factor^n. With it, 2^-1075 is "1" times 5^1075, which has 752 digits when read with exponent -1075. The midpoint between the largest double and the first value past the range, 2^1024 - 2^970, is 18014398509481983 times 2^970, with 309 digits. I assert both lengths so that a bug in the helper shows up as a failure of its own and not as a confusing parse failure.

The edge cases follow from that. 9007199254740993 is 2^53+1, halfway between two doubles. A tail of zeros keeps the tie, which goes to the even value 2^53, and a single 1 after 100000 zeros must round up. The same holds when the digits are moved by exponents of -100001. Half the smallest subnormal rounds to zero, but just above it rounds to denorm_min. That must hold even when the digits sit behind 100000 leading zeros after the point, with exponent 99677 bringing them back. The overflow midpoint fails as OutOfRange, because the tie goes to even and that lies past the range. To get just below it I lower the last digit, which is even and nonzero, by one and append 100000 nines. That must still give the largest double.

Other cases cover the rest of the scanner. There are long runs of leading zeros and trailing fractional zeros, 100000 fullwidth zeros, 100000 spaces on each side, and an exponent written with 100000 zeros. A mantissa of 100000 nines must come back to 1e308 through its exponent. There are plain values out of range, and tiny values that flush to zero.

Finally, long texts that are not numbers must still fail: a stray letter after 99999 zeros, a dangling "e", two decimal points, an inner space, and junk after a long exponent. These check that the scanner rejects them on their form and doesn't give up early because of their length.